The run summary reports VaR and expected shortfall per level, but little that builds on them. It lacks economic capital, a split of losses into default, migration and market parts, ES contributions broken down by issuer, sector and rating, a table of loss percentiles, and a convergence curve that carries ES intervals. Risk users need these figures to explain where capital goes. The end-to-end run test should show that they add up as defined and agree with the level figures. A run cut short by SIGTERM should say plainly which of these figures it could not produce, and why.

The end-to-end test of the sample portfolio now checks each level's VaR, ES and bootstrap intervals, and that the same seed repeats the report to the bit. The summary is gaining figures derived from those levels: economic_capital on each level, a loss_split object, breakdowns by issuer, sector and rating, loss_percentiles, and a var_convergence curve that now carries ES and intervals through RunningConvergence. The replay tests check the numbers against every scenario's positions. What this test needs to pin down is the JSON wiring, so that each figure reaches the summary under the right key and agrees with its neighbours.

I check definitions rather than values. Economic capital is VaR minus pnl.expected_loss, computed the same way, so exact equality should hold. The default, migration and market parts of the expected loss, and of each level's ES, are sums taken in another order, so I compare them with a relative tolerance of 1e-9. The same goes for the ES contributions of each breakdown, and each breakdown should end with a "market factors" entry. The per-level objects are keyed the way the "level" values are spelt, so dumping level["level"] gives the key directly, and that also guards the key spelling.

The percentile table lists a point only where D(1 − q) ≥ 1. With 2000 scenarios that gives seven points, 50 % up to 99.9 %, and 99.97 % drops out because it needs 3334 scenarios. The fourth point, 0.95, must equal the first level's VaR, since both use the same rank rule. The last convergence point covers all 2000 scenarios, and its VaR and ES interval must match the second level exactly. The first point covers 50 scenarios, too few for a bootstrap interval, so it should read [null, null]. That pins down the null path in the interval JSON.

The cancelled run matters too. Per-position expected losses and the loss split come from a second pass over the scenarios, and a SIGTERM run does not make it. There, loss_split must be null, with a loss_split_missing string giving the reason. Each breakdown entry's expected_loss must be null, with breakdowns.expected_loss_missing explaining why. I check one sector entry as a representative rather than all of them.